mazedump has several problems. It opens the level file twice, so a level fed on standard input or through a pipe is read once and then comes up empty. On endless input it keeps reading forever, and it treats a read error as the end of the file. It also keeps its own copy of the loader's rules for splitting records and of the cell-to-text conversion, and these copies can drift out of step.

When `-o DIR` fails partway through, the author's text files are left half replaced. Output lost on stdout still exits 0.

mazedump should describe exactly what the game loads, refuse input it can't handle, and report every failure.

Today `read_raw` reads up to the loader's maximum into `file_bytes`, then keeps reading 4096-byte chunks only to count the real size. `parse_entities` then splits the entity part a second time with logic copied from `load_level`. After that, `load_level(path)` opens the path again. If the path names standard input or a pipe, that second open sees nothing. Because the size count is unbounded, endless input never finishes. Neither loop checks `ferror`, so a read error looks like a short file. The "cannot open" message is printed by the caller, well after errno was set.

The root cause is that there are two readers and two parsers. The fix is to have one of each. The loader now splits the bytes into `level_records` and offers `load_level_bytes`. So mazedump should read the file once into its own buffer, hand that buffer to `load_level_bytes`, and take the grid count, the count byte, the entity records, the cut-short record and the used bytes from `level_records`.

I can't simply reuse the loader's read cap, because mazedump has to report how many bytes follow the last record. Instead I bound the buffer by the largest file a level can mean: the grid, the count byte, and 255 records, since the count byte can say no more. The buffer holds one more byte than that. If it fills, the file is refused as too large rather than read forever. I capture errno before `fclose` so the read-error message stays accurate. Both the open and read messages move into `read_raw` itself.

`explain_failure` should test `grid_records < LEVEL_GRID_RECORDS` rather than a byte threshold I computed myself. Otherwise the "not a level" message could disagree with the loader.

Next, the cell-to-text conversion. mazedump's `cell_text` and levelgen's `cell_line` say the same thing, but levelgen does not clamp heights above 9. One shared `cell_text_from_word` fixes that, and `is_goal` should use the shared goal-colour test. The loss notes in `layer_texts` stay as they are.

For output, the writers currently open each file, write it and close it in turn. A failure on the third file leaves two new files beside two old ones. I'll build all four texts in memory first, then hand them to a routine that writes beside the targets and renames into place only when everything is complete. A failure then leaves the author's files untouched. The directory creation stays as it is.

After printing the summary or JSON, I flush stdout and check `ferror`, so that lost output counts as a failure. This happens before any files are written, so nothing on disk is replaced when stdout has already failed.

Tests should pin down the record split for the loader and mazedump together. That covers a file ending right after the grid (count -1), a cut-short first record taking zeros, a later one taking the previous record's bytes, a count above the slots, and trailing bytes measured against `used_bytes`. They should also cover the cell text in both directions, including heights above 9 written as 9 and the unused ramp values written as no ramp. levelgen also changes its reading and its error stream in places I still need to look at.